Two benchmarks each keep their own copy of the plain-copy baseline that a send is measured against: the per-mesh memcpy of positions, normals, UVs and indices, then the identity placements. The copies can drift apart. Both benchmarks should use one shared version of this baseline, so that they compare against the same thing.

Right now each benchmark's PlainCopy copies by itself, into the output pointer, every SentMesh's m_V, m_N, m_T and m_F arrays, using the byte counts the mesh records. After the meshes it writes the requested number of 16-float identity matrices. The two copies match line for line, except that one skips meshes marked in leftOut and can be given a different placement count. If the baseline is fixed in one place and not the other, the ratios stop meaning the same thing. I'll move the two pieces into the shared bench code next to SentMesh. One function copies one mesh's source arrays. The other copies a count of placements. Both take the output pointer by reference, char*&, and advance it past what they write.

I'm keeping mesh and placement copying as two separate per-item pieces, rather than one function that does the whole document. That way each caller keeps its own loop, its leftOut filter and its placement default. Each caller also keeps benchmark::ClobberMemory. The shared file needs the header for memcpy, and the header needs the two declarations. A test should check that the output holds the same bytes as before, in the same order, and that the pointer ends at the total of Bytes() plus 64 bytes per placement.